After every pass of the receive loop, the engine reads the monotonic clock, even when the FIFOs hold no frames and there is nothing the stream's silence could end. Only passes that can matter should read the clock, and when held frames leave must not change.

Today ReceiveLoop reads clock_.MonotonicNanoseconds() on every pass and passes it to NoteStreamPass. That function calls silence_.Heard(now) whenever the pass brought a stream packet. It calls EndStream only when HoldsFrames() is true and silence_.Left(now) is 0. So when nothing is held, the time is only used to note when the stream was heard. That note matters only once frames are held. Frames come to be held only on a pass that brought a packet of the stream. HoldsFrames() is checked after that pass, so that same pass records its time.

I therefore make NoteStreamPass return early when nothing is held and read the clock itself otherwise. The now parameter goes from the declaration and from the call in ReceiveLoop. The alternative of keeping the caller's read and skipping only Heard would still read the clock on every idle pass.

The edge case is a packet that arrives while nothing is held. Its time goes unnoted, but no silence needs timing then. Tests should check that held frames still leave after the silence. The late-packet timing test probably needs its delays to fall after an odd number of packets, so that every case holds frames when a packet comes late.